The flow tool takes exactly one frame pair per invocation. The scheduler therefore starts one program for every pair of a sequence. Each program prepares both of its frames from scratch and fills its working memory afresh. Every middle frame of a long sequence is thus read and prepared twice, and a long sequence pays the start-up cost many times over.

I want the tool to accept a run of consecutive frames and write the flows of each adjacent pair, numbered on from --frame. Each pair should produce the same files and record as before. Pairs whose cached flows already match their frames should still be skipped.

Today computeFlow insists on exactly three positional arguments: two frames and an output directory. It reads both images and checks that their sizes match. It builds a CFlowSource from their fingerprints and tries readCachedFlows. On a hit it only rewrites the flow pictures. On a miss it runs prepareFrame on both images and then CMatching::hogFlow, and writes the flows and pictures. All of this is scoped to a single pair, so a scheduler that wants several pairs has to start several processes. Each process re-prepares a frame its neighbour already prepared and rebuilds its allocator's heap from nothing.

The plan is to take two or more frames followed by OUTDIR, with the directory always the last argument, and walk them pairwise. Pair p is numbered --frame + p. I'll keep the per-pair logic exactly as it is now: same cache check, same files, same record. That way the tracker still reads these flows and a rerun still skips pairs that match. Between pairs I keep the second frame and make it the first of the next pair, so its read, fingerprint and preparation carry over. A small CFrame holding the image, HOG, energy, fingerprint and a prepared flag does this cleanly, and std::swap moves it between the two slots. Preparation stays lazy because prepareFrame smooths the image in place. A pair served from the cache should not pay for it. A frame prepared for one pair must not be prepared again for the next. The fingerprint is taken at read time, before any smoothing, so it matches what the one-pair version recorded.

The alternative is a loop in the scheduler that still starts one process per pair. That keeps the tool simple but gains nothing, since the preparation and memory reuse only exist inside one process. I could also prepare every frame up front. That wastes work on cached pairs and holds many frames in memory at once, whereas holding two bounds memory regardless of run length.

Edge cases. Fewer than two frames stays a usage error with kBadCommandLine. The last pair's number must not pass kMaxFrame, so I reject the invocation when the frame count minus one exceeds kMaxFrame minus the start frame. I phrase the check that way to avoid overflow. A size mismatch should stop at the offending frame with one error line that names the file. Pairs before it stay written, since each pair is written as soon as it is done. The output directory is created once, after the first frame reads successfully.

Elsewhere, the scheduler should group up to some number of not-yet-started consecutive pairs into one job. It has to remember where each job ends so it can clear the started flags and mark all those pairs done when the job exits. Its failure message should then describe a range of frames. The result-folder test that ran one program per pair can be changed to run one job for the first pair and one job for the rest. The run afterwards should compute no pairs, and the files should be identical to a normal run's.

The tool's tests should pin down a few things. A four-frame run whose third frame has a different size exits nonzero with a single error line. The first pair's FlowSource000.txt exists. ForwardFlow001.flo does not. The old two-frame tests should keep passing unchanged, and the usage text should show the optional extra frames.